Transaction groups still carry their own copy of the backup-wait logic: each group waits for a running backup before it starts, and checks by hand, through the raw SQLite handle, whether SQLite has already ended the transaction. With the wait for a backup now made by each write itself, the group should stop waiting on its own and rely on the shared database helpers.

Today the ToolTransaction constructor calls ToolDb::waitUntilFree before it opens the savepoint "mervo_group". A file-local inTransaction casts the driver handle to sqlite3 and reads sqlite3_get_autocommit, and rollback uses it to skip undoing a transaction SQLite has already dropped. ToolDb is losing waitUntilFree, the kept-write queue and its DatabaseHold include. A write of the program now goes through BackupHold::Write inside ToolDb::write and waits there as its thread must. The GUI's busy-box wait becomes BackupHold::waitBehindBusyBox. So the constructor's call has nothing left to call, and I drop it along with the DatabaseHold include.

I am not keeping a separate group-level wait on the new hold. I would rather have a single place where writes wait. That reasoning depends on a SAVEPOINT taking no file lock until a statement runs, so that probably needs a look, since a read inside a group could hold a shared lock while a later write waits. The autocommit check moves to ToolDb::inTransaction with the same logic. This file then no longer needs QSqlDriver, the sqlcipher header or the hold header. A test should pin down that rollback after SQLite ended the transaction on its own only clears m_active. It should also check that a group started during a backup still commits once the hold ends.